Loading a UI sound with no audio manager, as in tests, benchmarks or headless runs, should not dereference null. It should log and return null, just as it does when a load is refused. Every screen also repeats the same steps to build an item: append it to a layer, place it, attach it to a parent. Failures in those steps are handled unevenly, so we need one shared helper that logs a failure and leaves nothing leaked.

Today hxUILoadSound goes straight to building "action/audio/sfx/ui/NAME/NAME.ado" with snprintf and then loads through the manager. A caller that has no audio manager, such as a benchmark screen with no audio, probably ends up dereferencing null further down. I'll put an early check on manager at the top. It logs with hxLogStub, names the sound and returns nullptr, so the caller sees the same result as any other refusal. The header comment needs to say that no manager also gives null.

For building items, I'm adding a helper in this file next to hxUISetTreeInput. It takes context, layer, item, a design point and an optional parent. If the item is null, or the layer is null, or layer->items.pushBack fails, it logs and returns false. In the pushBack-failure and null-layer cases the item is destroyed, because otherwise nobody owns it. If all steps succeed, it sets the screen position and, when a parent is given, adds the item as a child. Keeping the whole build step in one function is better than each screen checking pushBack on its own. Tests should check that a null manager gives null, and that a full layer leads to false and the item being destroyed.